The Word-emulation layer's source files no longer match what their header comments say. The selection file is cluttered with insertion-point internals, including flushing, cursor creation, stepping and document insertion. Meanwhile the selection's own table commands (inserting rows, setting a cell's width or vertical alignment, applying the grid format) live in the table file. The document and office files also carry code unrelated to their stated topics. Each file should hold what its comment describes, so that a reader can find a Selection method where they expect it. Behaviour must not change.

Today this file opens by calling itself the active document's selection, covering typing, fonts, paragraphs, moves and inserted documents. Over a third of its bulk, though, is WordApp::Impl machinery. That includes flush and sendTyped, which push kept-back text and tables to the office. It includes keptCell, which finds the cell the insertion point is in while it has no office cursor, and place, which builds the office cursor lazily, and the cursorProps and paragraphCursor accessors. It includes enterCell, leaveTable and stepRight, plus the whole of insertDocument with its run-on paragraph handling. None of that is a Selection method. In the other direction, Selection::insertRows, setCellWidth, setCellVerticalAlignment and autoFormatTable are Selection methods, yet they sit in the table file alongside flushTable and the grid drawing.

I am moving code, not rewriting it. The four table commands come here verbatim. insertRows still appends rows that keep the alignment of the cell above when the cursor sits just below the table, and still flushes and inserts through rowsAccess when the cursor is inside it. setCellWidth still derives column widths once from Width, TableColumnRelativeSum and TableColumnSeparators and then keeps them pending. The vertical alignment is still stored on the cell and sent at the next flush. autoFormatTable still accepts only Word::TableFormatGrid1. The Impl internals leave this file for another one in the layer, probably one devoted to the insertion point, with their bodies unchanged. The header comment is extended to name the table's rows, widths, alignments and format.

Moving the methods means their helpers must be reachable from here. The selection code calls tableAtInsertionPoint, which was a local helper in the table file. It has to stay a WordState function declared in the shared header, and in the table file it now sits after flushTable inside the namespace. sizeCells stops being an Impl member and becomes a plain WordState function taking a Table. Whoever now holds tablesAdd must call sizeCells(tb) rather than d->sizeCells(tb), and the declaration in the header has to follow. I still need to check the header for every moved name.

Includes move with their users. VertOrientation comes here for setCellVerticalAlignment and leaves the table file. XDocumentInsertable goes with insertDocument. XMultiServiceFactory and XTextContent leave the table file with tablesAdd. The document file sheds adopt, closeAll, pageStyle, setMargin and margin along with the includes they needed, and its comment changes to say it is about the document's page set-up and how the layer writes a file whole or not at all. The uno helpers reportInternals, fileUrl and props leave the office file for a home that still has to be confirmed. Every file has to compile with only what it includes, so I will build after each move rather than at the end.

The alternative would be to leave the files alone and only rewrite the header comments to describe what each one actually holds. That would make the comments honest but keep the grouping wrong. A reader looking for setCellWidth would still have to open the table-flushing file. Grouping by who calls the code, meaning Selection methods in one place and office-facing internals in another, fits the comments already written.

Since behaviour must not change, existing tests are the check. They should cover inserting rows both inside a table and just below it, where the new rows copy the previous row's alignment. They should cover setting column widths on a table whose separators match its columns and rejecting one whose separators do not. They should cover each vertical alignment and the error for an unsupported one, and the Grid1 format and the error for other formats. They should also cover inserted documents running on from typed text or an empty paragraph. If any of these shift, something was altered in transit rather than moved.